Text passed into a URI through its scheme constructor, setScheme or setBody is stored as-is, even when it holds a line break. If a CR or LF gets in, the serialized SIP message can be split into extra lines or headers. Building a URI with such text should be refused with an error, the way the other header and value setters are being tightened, instead of producing a malformed message.

Right now KvURI takes the C string for its scheme in the const char* constructor and in setScheme, and the body in setBody, without looking at the characters. setScheme only compares the new text against m_scheme to skip a no-op, and setBody just wraps the text in a KvString. A CR or LF therefore goes straight into the stored fields and later into whatever is written out. The same gap exists across the SIP headers: Call-ID, CSeq, Via, User-Agent, the text headers and others. I want one shared check that raises a parse error, and the natural home is KvSipParseError, so this file needs its header included.

I put the check at the very top of setScheme, before the early return for unchanged text, and at the top of setBody. In the constructor it can only run in the body, after m_scheme is built. A null pointer has to be accepted, since the existing code already treats a null scheme as length 0. I leave the KvString-based constructor alone; it is probably used on text the parser has already split into lines. Tests should check that CR and LF are each rejected in the constructor, setScheme and setBody, and that ordinary and null input still work.